The camera form opens knowing nothing about the running program. It takes no model, interface language, camera language or TV mode, and it does not read or write the shared camera settings. That means it can't show or keep the user's real camera state. The form factory should hand the form that context when it opens it.

Right now createForm takes only a button and a model index. After the formAvailable check it builds CMarrowbyCameraMenu with no arguments, so the camera form cannot see the program state. The camera form engine is moving to a constructor that needs a FormContext and a CameraState, and that constructor is protected, so the factory has to supply both. I'll change createForm to take the whole context rather than adding more loose int parameters. formAvailable can still read context.modelIndex. I'll also add a small formContext(AppState) helper that fills the model index, language index, camera language byte and TV mode byte in one place, so callers don't each assemble it themselves. The shared state comes from cameraState().

Every caller of createForm has to switch to passing a context, and I still need to check each one. The Mms and Smtp branches are unchanged. A test should open the camera form through the factory and check two things. First, it should get the AppState's model, language and byte values. Second, it should be bound to the shared camera state. Unavailable buttons should still return nullptr.